When a file ends with a lone trailer record of a different layout, kind detection should treat it as a kind of its own and check the layout only against the body. Today this probably fails whenever the kinds' sample stops before the end of the file, so the trailer is reported as a short record. The result should be the same whatever the sample size.

KindedFeed keeps records until SampleBytes is reached, then hands them to FindKinds and streams the rest to RecordScanner. A record after the sample is never considered as a kind, so a trailer like "TRL0000200" is checked against the 6/10/2 body and counted in Shorter. Even when the sample covers the whole file, a lone last record may be missed. BodyStray sets every group against 99 in 100 of the body, and KeyedToLone gives up unless each keyed kind has a count of exactly 1. I plan three fixes. For unkeyed kinds, the feed holds each record that follows the sample: the first kProfileColumns bytes plus its length. At Finish it reruns FindKinds with the whole-file flag over the sample's first part plus that held record. If the result ends in a Last place, the scanner is told to add the kind and to move the records checked so far into the body kind. A lone record is set against all of the body in BodyStray. KeyedToLone accepts a kind found at the first record, the last, or both.

The test should build 200 body lines plus the trailer. It should run at a 100-byte sample and at a 1 MiB sample, and pin counts {200, 1}, kind 0 at lines 1–200, and no short records.